The test suite checks several behaviours more than once, so one fault breaks several tests and the suite is slower to read and run. Each behaviour should be pinned by a single test, and the resource tests should stop repeating what other tests already cover.

ExtractReportsLooseAndPackedFilesApart sets up a loose graphics/a_0001.tga and a zipped graphics/a_0002.zip, then checks three things. Extracting the packed frame sets extracted to 1 and writes a_0002.tga into the folder. Extracting the loose one succeeds with extracted at 0. A missing a_0003 fails. Nearby files are being trimmed the same way: DataCheck folds its unusual-script case into TheShippedDataChecksClean, LevelScript drops the missing-file part and the ambient lines, and ContentSounds merges its two tests. I think these three extraction outcomes are probably already pinned by the other ResourceTest cases and, indirectly, by the data check that takes packed frames out one at a time.

Before I delete the test, I still need to confirm that each of its assertions is covered somewhere else. That means the extracted count for a packed entry, the zero count for a loose file, and the false return for a name that is neither loose nor packed. If any of these is not covered, I move that assertion into an existing test instead of dropping it. After the change, the remaining suite must still fail if loose and packed files stop being told apart.